When the board is nearly full, the MCTS search keeps spending its whole time or playout budget on playouts, even in positions a proof-number solver could settle exactly. As a result it can miss forced wins late in the game or play carelessly in lost positions. Small endgame positions should be solved exactly first. A proven win should be played straight away and shown as proven. A proven loss should still play the move that holds out longest. It must stay possible to turn this off in the configuration, and the search must behave as it does today whenever no answer is found.

Right now run() expands the root and goes straight to runThreads(). The only proofs in the tree are the ones the search itself reaches. bestMove() picks a proven win first, then the most visited move not proven lost, then the most visited move. The project already has DfpnSolver, which can prove small Hex positions, but the search never calls it, so near the end of a game it relies on sampling where an exact answer is cheap.

I plan to run the solver once per root position before the threads start. It only runs when the root is unproven and already has children, has at most solverEmptyCells empty cells (40 by default), and has no swap on offer. I leave out swap positions because the solver probably doesn't model the swap move. The budget comes from the search limits. Nodes are the smaller of solverNodes and limits.playouts, so a counted search never does more solver work than it would have done playouts. Time is solverShare of the time limit, applied only when that limit is a real one and not the effectively unlimited default. Whatever the solver proves goes into the root's children: the winning child is marked moverWins, or every child is marked moverLoses, and the root's own proof is set to match. That way the search and the code that reads results treat it exactly like a proof they found themselves, and I don't need a second result path. I considered running the solver inside each worker, but that would multiply the cost, and a single upfront call is much simpler.

A lost root leaves every child proven lost, so "most visited" gives no real guidance there. I'm adding an atomic m_resistingMove that stores the move the solver says resists longest, and bestMove() uses it before falling back to the most visited move. It has to be atomic because bestMove() may be read while the search runs. m_solverTried makes sure the solver runs only once per position. Both values are reset in setPosition(). The DfpnSolver object is kept in a unique_ptr and created on first use, so a config with the solver off never builds it. An unknown outcome, or an answer with no move, changes nothing.

The tests should cover three cases. A small won position should return the winning move with win rate 1.0, zero playouts, and a proven root move. A small lost position should show zero playouts and every root move proven at 0.0. With solver set to false, the same won position should go through normal playouts.